The maintenance toolbar has backup, restore, archive and audit-log commands, but no way to export database records. Administrators need an export command that reads the database without changing it. It should require administrator log-in like the other maintenance commands do, and it should open its own export dialog.

InstallMaintenanceCommands binds the three backup/restore handlers, then the archive commands, then tbiAuditLog. Nothing is bound for tbiDatabaseExport. I'll add a DatabaseExportClick that wraps the work in a GuardedCommand with Right::Administrator and Actions::ExportingDatabase. That constant may not exist yet, so I need to check. If begun() fails, the handler returns. Otherwise it calls ShowRecordExport on the host window. An export only reads, so unlike backup or restore it should not tell other instances to reload. I'll leave a comment saying so. I'll bind it right after the restore commands and before InstallArchiveCommands, so the toolbar order stays sensible.

The boundCommands test in backupThenRestoreRoundTrip must expect tbiDatabaseExport between tbiRestoreLastDatabaseBackup and tbiArchiveDatabase. The accessibility data set needs a "record export" row. It should expect TfrmUserAdminLogin followed by the export dialog's form, apparently named TfrmBackupDB. That name is unclear for an export dialog, and the recordexport form needs checking to confirm it.